Writing a layout to a sensor with qm07ctl sends every byte of the block, even bytes that already hold the value being written. That makes the write slower than it needs to be and puts needless write traffic on the sensor memory. A write, and a restore from a backup, should send only the bytes that actually change. Users who want to rewrite the whole block should be able to ask for that with --all-bytes. The history entry for each write and restore should record how many bytes were sent, so that it is clear afterwards what reached the device.

Today a write puts a "KW" request on the line for every offset of the block, whatever the block already holds. The device-command tests reflect this. The "wrong echo" row has the simulator corrupt the echo of byte 7 and expects the write to stop with [-10007]. The round-trip test checks only the kinds, the backup, the points and that restore brings the dump back. Nothing there records how much went out. Sending only changed bytes is not a matter of the CLI alone. The comparison has to be made against what the device holds, and the restore path needs the same treatment so that both directions behave alike.

The basis for the comparison should be the block as the device returns it. If it were the image in the file, a device that differs from the file would be written wrongly. So the block is read twice, and only if both reads agree are the differing offsets taken. If the reads disagree, every offset is sent, since neither read can be trusted as the baseline. A shorter block must also be handled: any offset past its end counts as changed, so the tail is written. Restore follows the same rule and reads the block twice before diffing it against the backup. A user who distrusts this can still force every byte with --all-bytes. I keep that as an explicit option and do not simply drop full writes.

The history gains a bytes_sent column. Rows written before this change have no value there, so the column has to be read as optional when it is null. The wizard's expectations change with this: it now sends only the bytes that change. Its progress percentage should be a share of the bytes to send, not of the whole block.

In this test, byte 7 holds the same value in the layout image and in the starting block. It will no longer be sent by default, and a wrong echo injected there would go unnoticed. So the plain row moves to byte 9, which does differ, and expects [-10009]. A new row keeps byte 7 but passes --all-bytes and still expects [-10007]. That pins down that the option really sends unchanged bytes. The write helper therefore takes options. In the round trip, I count the offsets where the layout image differs from the dump taken before the write. Both the write entry and the later restore entry must report exactly that count in bytesSent, since the set of differing bytes is the same in both directions.